The scripted HTTP test server has grown more knobs than the tests use, and it keeps two separate send paths for plain answers and paced streams. It supports a choice of loopback address, an endless-body reply, a per-reply switch for Nagle's algorithm, a copy of each raw request head, a fallback for an empty script, and an audio-head helper that only the sound tests need. Trim it to what the tests rely on, with one way of sending every kind of reply, so that the behaviour is easier to follow and the keep-alive stall test stays meaningful.

Today the server binds to a caller-chosen address, which it checks is in 127/8. It keeps a reason-phrase map and a chunking sendAll loop. It has two sending routines: answer builds the head for Answer replies and, only for kept connections, toggles TCP_NODELAY from reply.noDelay before writing the head and body separately. Stream, Stall and Endless go through sendStream, which paces the body in 100 ms steps and then repeats or stalls as reply.after says. Endless is just a stream of "[" and 64 KiB of spaces on repeat. Request parsing splits the first line on its first and last spaces and keeps the whole head in request.head.

Most of this is unused or duplicated. The plan is to fold everything into one answer routine. Reset keeps its zero-linger close. Stall, or a Stream with an empty head, waits until the server stops. Every other kind goes the same way: an optional delay, then a head, which is the stream's head, the raw bytes for Raw, or a built status line. The reason phrase is always "Status", because no test reads it. Then come an optional pause and the body, in 100 ms steps at bytesPerSecond or all at once, followed by the repeat or stall behaviour. Raw marks itself not-ok after its single write, so no body follows. With that, the noDelay knob goes. I set TCP_NODELAY once on every accepted socket, so any gap inside an answer comes from the script's pauseMs and not from the kernel.

I also drop the address argument and bind to INADDR_LOOPBACK. Endless is gone, and request.head, audioHead and sendStream go with it. audioHead moves into the sound test as a local helper. The null-script fallback goes as well: serve now calls the script directly. So I still need to check that no caller builds a server with an empty Script, because that call would throw. The header gets a constructor that takes a single Reply, which replaces the test-local always helper. sendAll becomes one blocking send with MSG_NOSIGNAL that succeeds only when the full size is sent. I rely on a blocking send returning either everything or an error when the peer goes away or the server stops. A short count now counts as failure, where the old loop would have retried.

Some behaviour shifts slightly, and I need to watch it. A non-kept Answer now goes out as two writes, head then body, instead of one. With NODELAY on, that should not matter to clients. delayMs now applies to any kind that reaches the send path, and pauseMs to Stream as well as Answer, not only Answer, though both default to 0. Request parsing now reads the method and target as the first two whitespace tokens of the request line, which is the same for well-formed lines. A request that ends without a full head now yields its first whitespace token as the method, where the old split could leave the method empty.

The HTTP client keep-alive test loses its Nagle-on case, because the server no longer offers that switch. What remains should pin down two things: an answer with no pause serves four requests on one connection, and a 60 ms pause between head and body makes the client treat the kept connection as stalling, giving three connections. The sound tests should keep passing with the local audioHead, including the HTTP/1.0 variant without a length.

Finally, I update the header comments: the class description without the endless body, the keepAlive note that no longer mentions Nagle, and the constructor note that fixes 127.0.0.1.